Friend and foe are currently told apart by colour. Each tank and each turret keeps its own colour value, and the match palette has a separate variable for every side's colour and shade. That stored colour can go stale, for example a turret built before the palette existed ends up with 0. It can also disagree with other places, such as the end screen's own blue. What is wanted is that a tank or turret records only which team it belongs to, and that every drawing of a side's colour comes from one place. The HUD and its tests need to keep showing each player's lines, messages and compass in that player's colour.

Right now the HUD test fixture gives each tank a colour directly. Player 0 gets makecol(255, 0, 0) and player 1 gets makecol(0, 0, 255), stored in tanks[p].colour. The assertions then compare what draw_status produced against that same field. This covers the blinking bottom line, the two text strips at y 464 and 472 on black, the shrinking-text check against a reference bitmap, the messages on the left view, and the compass pixel at 36 pixels in from the edge, 24 up from the bottom. Once the tank struct stops carrying colour and shade_colour and carries an int32_t team instead, none of that compiles, and it would test the wrong idea anyway.

The root problem is duplicated state. The side of a tank or turret is its identity, and the colour is derived from it. Storing both lets them drift. Turret code already had to keep side_a/side_b and colour changing together in turret_set_side. The palette globals colour_red, colour_dark_red, colour_green, colour_blue and colour_dark_blue had to exist before anything could be given a colour. I'm moving identity to the team, and the colours into one small table read through team_colour and team_shade_colour, which call makecol at the time they are called.

For the HUD tests, the fixture should set tanks[p].team to TEAM_RED or TEAM_BLUE. The expected colours should come from team_colour rather than repeated makecol literals. I could hard-code makecol(255, 0, 0) in each expectation, but then the test and the table could quietly disagree. Asking the same function the renderer is meant to use keeps the test about placement and blinking, not about which exact RGB a side is. The exact values are pinned in the init-match test, which checks red.r 255, red.b 0, and the inverse for blue, and in the sides round-trip test.

There is an edge case in the two strip tests, which loop over p and call team_colour(p) with the player index. That works only if TEAM_RED is 0 and TEAM_BLUE is 1. That is probably so, because look_of indexes the table directly with those two values, and the table is laid out red, blue, neutral. Still, it is worth confirming where the constants are defined. The other assertions name TEAM_RED and TEAM_BLUE explicitly, which reads better. Messages belong to view 0, so they use the red team's colour, and the right view must not show them in that colour. The compass check uses red for the left view and blue for the right.

Other things have to move with this. draw_status and whatever draws the tanks probably read tanks[p].colour today and need a look so they use team_colour(tank_team(...)) and the shade function for hull and smoke. The end screen currently takes red from the tank and uses its own light blue; it should take both from the table. The sides round-trip test and the init-match test need to check turret_team and tank_team in place of colour fields. compute_match_palette is left only with the effect colours.

What the HUD tests should pin down:
- Each bottom line is white while that side's turrets are under attack on the blinking ticks, and in the team colour otherwise.
- Strips are centred at 160 and 480 in the team colour on black, and leave no stale pixels when the text shortens.
- Messages start one line down in the red team's colour on the left view only.
- The compass pixel is drawn in the team colour only when the case expects it, and is black otherwise.